The real-log styled drawing tests have their own copy of the steps that put an editor log through the main dialog as a kind-8 DXF and read the bytes back. They also have their own helper that splices a style's sections into a log. Other tests built on the shipped-styles fixture need the same steps. The work should live in one shared place so that every styled test draws the same way.

Right now `StyledRealLogTest::Draw` does all the work itself. It writes the log as `C:\in\<name>.zqw`, runs the dialog, clicks `kIdKindLogDxf`, opens the log, saves it as a .dxf and then reads the DXF's bytes back into `bytes` with an ifstream. The file-local `WithStyle` helper sits beside it and inserts the style's text right after the log's first CRLF. Neither depends on anything special to this test. They only need `WriteIn`, `Run`, `Open`, `SaveAs` and `root`, and those already belong to the fixture.

So I am moving both helpers into `ShippedStylesFixture`. `DrawStyledLog` returns the DXF bytes, and `WithStyle` becomes static because it uses no state. Keeping one copy is better than letting each test file write its own.

In the fixture the control id needs the `dravix::` prefix. `Draw` keeps its `dxf` path, since `CheckDxf` still takes it. The behaviour should not change: the same files get written and read. The real-log tests already pin that down, and they should still pass.